Several test files each build the same red start picture by hand: they make a FrontPics folder, fill a small image and save it as a JPEG. The same lines are copied into each test. Test setup should have one shared way to put a start picture into the test program folder. Then tests stay short and cannot drift apart.

Today the startup test that checks a failed start-picture read makes its own picture. It calls QDir().mkpath on folder.file("FrontPics"), fills a 40 by 30 RGB32 QImage with red, and asserts that SaveJpeg writes FrontPics/A.jpg at quality 90. The program-folder-names test copies those same lines and later reuses the red image for a picture beside a character. The copies are easy to get out of step. The natural home for them is TestProgramFolder, which already owns the path and the file() helper.

I will give that fixture one method. It makes the folder, fills the picture, and returns whether the save worked. Name and colour get defaults, so the common call needs no arguments. Each caller keeps its ASSERT_TRUE on the result. The other test no longer holds the red image in hand, so it copies FrontPics/A.jpg to the character picture instead. Both tests should still pass unchanged. The startup case must still show the read error, so the saved file has to match what was written before.